The desktop Qt app never announces its application lifecycle through the platform notification center. Other code that listens there for events such as "did finish launching" never hears them on this build, and anything that needs the key window's screen gets nothing. The app should post those lifecycle notifications at the right moments. It should also register the key-window screen with dependency injection, so shared code behaves the same way it does on other platforms.

Right now the constructor wires the main executor into `beacon::DI::main()`, builds the scheduler, contacts manager, app model and `QQuickView`, and loads RootView.qml. In `run()`, after `window_->show()`, the executor posts a task that calls `delegate_->applicationDidFinishLaunching()`, then a second task that runs `app_->checkPermissions()`. Nothing reaches `platform::NotificationCenter`. So observers elsewhere in the code that expect application-level notifications never fire here, and DI has no key-window screen provider.

My plan is a small owner object, `ApplicationNotificationBridge`, built from `NotificationCenter::defaultCenter()` and the window, and held as a `unique_ptr` member next to `window_`. I could call the notification center directly from `Application`. A bridge that holds the window is better, because it can later turn Qt window signals (activation, focus) into notifications without making `Application` bigger. The bridge holds the raw window pointer, so the destructor must reset `notifications_` before `window_`. That keeps it from outliving the window it observes. The header needs a forward declaration and the new member. I also register a `QtKeyWindowScreen` with DI right after the executor. I should probably check that type's definition and header before relying on it, since this file does not include anything for it.

Ordering matters for the finish-launching post. I put it inside the same executor task, right after the delegate's `applicationDidFinishLaunching()`, so observers see the delegate already set up. It stays ahead of the separate task that runs `checkPermissions`. A test should pin down that the notification fires exactly once, after the delegate call and before the permissions check. It should also confirm that tearing down `Application` does not touch a dead window.